The test sources don't follow the project's formatting style. Loop bodies sit on the same line as their `for`, and several `{...}` case initializers are packed two to a line. Reformat this file so each statement and each case entry has its own line, with no change in behaviour, so that diffs stay readable.

In this test file, the `cat` helper puts its loop body on the same line as its `for`. The `cases` table in the TripleSetup test packs the four two-key EDE entries two per line, while the three-key EEE entries each get their own line. Neither layout is wrong, but it breaks from the formatter's style. That style is probably being applied across the repository, because neighbouring files are being reflowed the same way: single-line bodies split after `for` and `if`, and long argument lists rewrapped to a wider column. I could hand-tune only the lines that look odd. It is better to make the file match what the formatter produces, so later runs leave it alone.

Only whitespace and line breaks move. The key bytes, the expected classes 0 through 3, the order of cases and the `cat` logic all stay the same. No new test is needed. The existing TripleSetup expectations should still pass, and that is the check that nothing shifted.